The Options dialog's list of known file formats shows no icons next to the format names, although the same tree images are available to the main window. Each format should show its file-type icon, or the fallback picture when none is found, so the list is readable at a glance.

In ShowFormats the code works out an icon index for each format record from Host.Images and stores it in item->ImageIndex. It falls back to kNoIconImage when the lookup returns -1. The indices look right, but sListView1 is never given an image list, so nothing is drawn. The fix is to set sListView1->SmallImages to Host.Images before filling the list. I am setting it in ShowFormats itself and not once at construction, because Host.Images may only be ready after the main window is shown. The extra cost of setting it each call is trivial. The other format picker, TForm9, is also moving from GetFileTypeIcon to ResolveFileTypeIcon, so I switch this call too and both dialogs resolve icons the same way. When Host.Images is null the ternary still yields -1, which falls back to kNoIconImage.

The test should build a format database with one known extension and one unknown extension. After showing the main window and calling ShowFormats, it should check that SmallImages is the main form's treeImages and that both items have a non-negative ImageIndex.